Copy, Save As and Print on the results table only work while the grid itself has the focus, and the grid is awkward to use from the keyboard. Tab gets stuck inside it. A right-click moves the current cell and can slide a long Definition column sideways. Copied text carries CSV quoting, so it pastes badly. Save As forgets its folder between runs and gives no sign that the file was written. A read with no codes saves only a header line.

Wanted: the export keys work anywhere in the window, and Tab leaves the grid. Rows can be picked with the mouse and keys, and Escape clears them. Shift+F10 opens the menu. The clipboard gets plain text. Save As remembers its folder and confirms the saved file. A clean car is saved as a row of kind None.

At present `attach` gives each grid's menu actions a `Qt::WidgetShortcut` context and adds them to the grid. Ctrl+C, Ctrl+S and Ctrl+P therefore answer only while that grid has the focus. The existing test says so: from the search box all three keys do nothing. `FlexGrid` also keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches the next control. The grid is built with `NoSelection`. A right press goes to `QTableView::mousePressEvent`, which moves the current index. The view's own `scrollTo` then brings a cell in, and for a cell wider than the viewport that can mean scrolling toward its far end.

For the keys, I want one window-wide `QShortcut` per key sequence, made only once even though both grids are attached. It acts on whichever grid is shown, the glossary first when it is visible. The menu actions keep their shortcuts so the menu can display them, but stay widget-bound so they never compete with the window shortcut. I considered simply widening the action context to the window. With two grids registering the same keys that would be ambiguous, so a single dispatcher is cleaner. The search box keeps its own Ctrl+C, and the test pins that: the clipboard stays "before" there, while Save and Print still open their dialogs.

In the grid, turning off tab-key navigation lets Tab and Shift+Tab move on while the arrows still work inside. Attached grids get `SelectRows` and `ExtendedSelection`, because Copy takes rows. Escape clears a selection only when one exists. If nothing is selected, Escape falls through to the base class so the dialog-level meaning is kept. A right press is accepted and dropped, so the menu opens without touching the current cell or the selection. For `scrollTo` I override it to cover cells wider than the view. If any part of the cell was already in view, the scroll position is left as it was. If none was, the cell's left edge is brought in. A new read clears the old selection, since the picked rows belonged to the previous table.

The clipboard becomes plain tab-separated text. Quotes inside a definition stay as they are, with no CSV quoting around the field. The earlier expectation put a tab inside a quoted field. The new one has a space in that spot, so a stray tab in a definition has to become a space to keep the columns aligned.

Save As needs a remembered folder under `XDG_STATE_HOME`, in a `vx414/save-folder` file. It falls back when nothing is stored, when the stored folder no longer exists, or when the stored path is relative. After a successful write a tooltip reads "Saved: " plus the path; a cancelled save shows nothing. A read with no codes now writes a `None` row with an empty code, as the command-line reader's appended log does.

The test needs to pin down several things. Tab and Backtab leave the grid. The keys work from `Link`, `Vehicle` and `EXITcmd`. A right-click, waited past the double-click interval, leaves the horizontal scroll at 0, the current index unchanged and nothing selected. Arrowing onto Definition keeps the scroll at 0, and a click at the far end keeps it at its maximum. Click, Shift+click, Ctrl+click and Shift+Down each copy exactly the rows picked, and Escape falls back to all rows. The glossary answers the same keys when it is shown. The folder steps cover each fallback case, and the CSV for a clean car has exactly two lines.